Today the mixer keeps its voices, ramp length and ramp reciprocal as file-wide globals, and mixer_mix works on that one shared state. Because of that only one mixer can exist in a process. Every test fixture and benchmark has to reset the globals by hand in SetUp and clear them again in TearDown, and the player cannot own its own mixing state. The mixer should become a value that each caller owns and passes to mixer_mix, with one call to put it in its starting state. Tests and benchmarks should then build their own mixer instead of sharing a global one.

At present the mixer test fixture reaches into globals. SetUp loops over VOICE_COUNT voices, clears each one and sets index, step_int = 1 and direction = 1. It then sets ramp_frames to 128 and ramp_reciprocal to 1/128. TearDown nulls every voice's sample pointer so that the next suite does not inherit dangling sample pointers. The helpers expect_positions and reference_voice also read the global voices, ramp_frames and ramp_reciprocal directly. The benchmark and the mix-path tests repeat the same reset by hand. That duplicated reset, and the cleanup that has to happen afterwards, come from the state being process-wide.

The engine now gives the mixer a record with voices, ramp_frames and ramp_reciprocal. mixer_mix takes a pointer to that record, and mixer_reset(mixer, frames, reciprocal) sets up the starting state. In this file the fixture holds a ::Mixer member and binds a reference, voices, to mixer.voices. That keeps the many test bodies that index voices[i] unchanged, and I only have to rewrite the calls and the ramp settings. The suite is itself named Mixer, and the mixer's comments cite it by that name, so I keep that name and spell the engine type ::Mixer. A short comment at the fixture explains the clash. Renaming the suite would break those references for no gain.

SetUp becomes mixer_reset with 128 and 1/128, followed by setting direction = 1 on every voice, because the tests expect a voice left as a trigger leaves it. I assume mixer_reset clears the voices and sets index and step_int the way the old loop did. The benchmark's start_voices now relies on that too, but I should check it against the reset's actual body. Clearing direction seems to be left to the trigger, which is why the fixture still sets it itself. TearDown goes away entirely: each test constructs a fresh fixture object, so no sample pointer outlives it.

The free helpers have to take the mixer explicitly. expect_positions gets a ::Mixer& and uses mixer.voices[0]. reference_voice gets a const ::Mixer& and reads mixer.ramp_reciprocal and mixer.ramp_frames when it computes the ramp step and length. That matters for the random-voice test: it switches between 139 and 128 ramp frames every fifth round by writing mixer.ramp_frames and mixer.ramp_reciprocal, and the reference has to see the same values as the real mix. Every mixer_mix call gains &mixer as its first argument, including the ones that use a temporary vector and the ones that mix into an offset into a buffer.

Outside this file, the benchmark's start_voices takes a Mixer& and calls mixer_reset. mix_one_second declares its own Mixer. The MixPaths fixture gains a Mixer member and drops the sample-clearing from TearDown, keeping only the path restore. Its whole-mixer test aliases voices to mixer.voices so that its memcpy comparisons still work. The player side probably holds a mixer inside its Player, but that belongs to the player's own change.

The existing tests should still pin down the same behaviour, now through the passed record. Zero or negative frame counts change nothing. Null samples and voices from 64 upward add nothing. The ramp levels stay the same with 128 frames and with a voice's own ramp length. Loop positions stay the same for forward, guard-value and ping-pong loops. The frame-by-frame reference must match under both ramp settings. If any test passes only because state leaked from an earlier test, it will now show up, since each test starts from a freshly reset mixer.